The top-level help lists exit statuses for builds but never says what `autori check` returns when it finds an error. Users scripting `check` need both the top-level help and `autori check --help` to describe its exit status and show `--werror`.

Today the footer on the top-level app covers 0, 1, 2 and 64 in terms of scenario files and builds. Nothing there tells a reader that `check` reports a found error through status 1. I am adding one sentence to the footer saying that `check` exits 1 when it finds an error. I am not writing a separate exit-status paragraph for the subcommand, so the codes are described in one place. I still need to confirm that `autori check --help` actually prints this footer, or some exit-status text, because the test expects "Exit status" in that output.

The ExitStatuses test should pin down several things. `check --help` must exit 0 and mention both `--werror` and "Exit status". Plain `--help` must name `check`. The existing cases must still hold: a clean run with `--werror` gives 0 with "0 errors, 0 warnings", and bad arguments give 64. Separately, in the verificatore, `primo_non_spazio` and the `inizio_riga` lookups scan back through a line's text on every token, so a long line costs its length again for each token. I will index line starts and first non-blank offsets once per run and look them up with `upper_bound`. A lone '\r' counts as a line break in that index. The comma search will also stop at the end of the line instead of scanning on through the rest of the text.